The comment above ReadSamples describes the recovery path more firmly than it should. It says something is owed "on a new connection", when the owed state is only possible then. It also suggests the read can tell a block that is not its own. Maintainers need an accurate account of what the read can and cannot know.

The comment now says that while something is owed (after a failed or short transfer, and on a new connection), the read first drains the pipe and then looks again after each of its own blocks. Its closing sentence says a block read whole that the request did not owe ends the read with its code. That implies the read can pick out whose block it is. It cannot. What the looks detect is only a count: more blocks than can be owed. The connection case is also overstated. Something may be owed there, so it applies at a connection's first acquisition rather than meaning a debt always exists.

I am rewording the comment only. It will say "may be" and "first acquisition", and it will state that an excess of blocks ends the read because their owner cannot be told. I still need to check that the code's excess check compares counts and does not test block identity, so that the new wording matches it. No behaviour changes, so no new test is needed, but existing ReadSamples tests should still pass unchanged.